The web API route table lists /api/GetSAMID, /api/GetSAMStatus, the M1 card routes (/api/M1Reset, /api/M1AuthenKey, /api/M1ReadBlock, /api/M1WriteBlock, /api/M1Halt), /api/Beep and /api/playSound, but they have no handlers, so none of them is registered. Clients calling them get no answer. These routes need to work.

Today the route table in getWebApiEcho gives these nine GET paths a nullptr handler, with the intended function name left in a comment. The registration loop only calls r->GET when route.handler is set, so these paths are skipped. In this header I declare the nine handlers with the same http::Context& signature as getImage and the rest, keeping the names from those comments (QorGetSAMID, QorGetSAMStatus, M1Reset, M1AuthenKey, M1ReadBlock, M1WriteBlock, M1Halt, Beep, QorPlaySound). Then the table can point at them, and the other nullptr entries (the fingerprint, FaceMatch and takePhoto routes) stay unregistered as they are now.

The definitions go in the implementation file. GetSAMStatus should return the module's own status code, probably formatted with hexStatus like the other routes. The test stub's SDT_GetSAMStatus can now return a scripted "samStatus" value. A test should check that each new path is registered. It should also check that GetSAMStatus gives back the stub's status, and that a port the stub does not serve produces the port error.